Today, when the race software stops reading, forwarded detections fill a bounded queue and any beyond it are dropped, with only a log line. The detections stay recorded locally, but the race software never receives them. Every recorded detection should reach the race software while the link is up, even when it falls behind. The link should then catch up in order from the incoming detection file, which already holds every detection.

Today CDetectionOutput carries ForwardDetection(const CKepResult&) next to the window-side calls. That means forwarding is just another fire-and-forget output, and the link drops commands once its queue is full. I am moving forwarding into its own interface, CDetectionForwarder. Its ForwardDetection also receives a CIncomingLine, which says where the detection sits in the incoming file: path, sequence and offset. With that, the link can record its position and read back from the file once its memory queue is full, instead of dropping detections. CDetectionProcessor takes the forwarder as a separate constructor argument. It also becomes a CDetectionSink, so CBoxSlots can take the processor directly. CDetectionSource and CDetectionStats move out of the processor header, probably into the sink header.

This test bench's CCountingOutput implements both interfaces and is passed twice, and CBoxSlots now gets the processor as well. The other test doubles change the same way. The processor test should pin down that the first forwarded detection carries the incoming file's name, sequence 1 and offset 0. A connection lost mid-backlog resends nothing; the log says how many were unsent.